Starting an Ogg encode reports failure differently from every other step of the encode. When BeginEncoding gets settings the encoder refuses, or a path it cannot create, it returns false and leaves a message behind GetError(). EncodeData already raises CFileException when the file cannot be written. Callers therefore have to check a boolean at the start and catch an exception later, and a forgotten check goes unnoticed. Starting an encode should fail the same way writing does, with a CFileException carrying the reason. It must still leave no file behind, and later EncodeData and EndEncoding calls must stay harmless.

Today CAudioOggFile::BeginEncoding returns a bool. On refusal it sets GetError() and leaves no file behind. EncodeData, just below it in the same class, raises CFileException on a write failure. One encode therefore has two error styles, and a caller that ignores the returned false carries on as if the encode began. The code already points at the exception route for write errors, so I am making BeginEncoding void and having it throw CFileException. I am not moving EncodeData toward status returns. Throwing also means a refused start cannot be silently dropped.

Some cases need care. For inverted bitrate bounds, an out-of-table value or a bad quality, nothing must be created on disk before the throw, or any partial file must be removed before the exception leaves. For an unwritable path such as a folder that does not exist, the exception must carry a reason as well. After a throw the object still gets EncodeData and EndEncoding calls, and those must be ignored without crashing. The header comment needs to say what is raised and that no file is left. Every caller of BeginEncoding that currently tests the bool and reads GetError() must switch to catching CFileException. I still need to find and check those callers.

The tests should pin this down. The encode helper and the split-frames test now expect no throw. The refused-settings test expects CFileException for each of the three contexts, then checks that refused.ogg does not exist and that a following EncodeData of 400 bytes plus EndEncoding is harmless. It also expects CFileException for no/such/folder.ogg. The test file needs io/FileException.h for the exception type.